When the user receives the whole configuration from the central unit, the unit sends no function names. The project then loses every name its file gave, including the names of fans, relays and other functions that the clock table switches. The user is also not warned before this happens. I want two things. First, ask before replacing the project. Second, after a successful receive, the functions that clock lines use keep the names the project gave them, so the clock table stays readable.

Today ProjectModel::FunctionName looks up a name by function type and number through a helper, nameIn. The helper returns the name as a QString by value, or nothing. That is fine for reading but gives no way to write a name back. After receiving, the dialog needs to copy names from the earlier project into the received one, for each function a clock line refers to. The receiving side will probably do this through something like NameReceivedFunctions. So I want one lookup that returns the Name50 field itself: a const NameField that holds the whole type switch, and a non-const twin that uses as_const and const_cast. That keeps the switch in one place, and FunctionName becomes a thin wrapper around NameField. Relays and dimmers are not in that switch. Their names sit on output channels that a module carries, so I add OutputChannel for Relay, Dimmer and DimmerUpDown, built on RelayChannel and DimmerChannel, with the same const/non-const pair.

Edge cases: a type the switch does not know, or a number outside the array, gives nullptr, just as FunctionName gave nothing before. A motor that the earlier project never named should still get a non-blank name after receiving. In the dialog, answering No must send nothing and leave the dialog open, and a failed receive must leave the project untouched. The tests should check the Yes/No prompt and its default of No, and that a named fan and relay keep their names.